In the DAV server test, the request table in WritesNeedTheLoginAndReadsArePublic packs two or three pairs onto each line. That makes the order of the write/read checks hard to read and review. It should list one request per line, matching the formatting being applied across the test code, with no change in behaviour.

Right now the requests array holds seven option/status pairs. The first six are packed three per line in aligned columns and the DELETE-with-login pair sits on its own line. In order, the steps are: the anonymous put gets 401, a wrong password gets 401, the login gets 201, the login again gets 412, a plain read gets 200, an anonymous delete gets 401, and a delete with the login gets 204. The sequence matters, because the 412 relies on the earlier 201 and the final delete relies on the file existing. Column packing hides that. It also turns any one-pair edit into a realignment of whole rows.

I will put each pair on its own line and keep the trailing comma so the formatter leaves it that way. Contents and order stay exactly the same. The reformatting in the neighbouring DAV server file is the same kind of layout work. No test logic changes, so the existing run of this test is enough to confirm nothing moved.